The initdb tool prints its usage text and its errors in English only, as fixed strings. It should say them in the user's language (Spanish or English), as the rest of the message catalogue now does. The tool's tests still have to check the English wording they expect today.

Today the test helper `Initdb` calls `Ejecuta_Initdb(args, in, out, err)`. With no arguments it expects the constant `Uso_Initdb`. The tool itself writes hard-coded English text, for example "not a TALVEK database (no table ...)" in `Falta_En_Esquema` and `Texto_Version_Ajena`. So there is no way to pick a language. I am moving these texts into the catalogue as `Mensaje` values, each with an `Id_Mensaje` and its arguments, and rendering them with `Texto(m, idioma)` only at output time. The language gets threaded in as an `Idioma` parameter. I considered swapping strings at each call site instead, but that would leave a wrapped chain such as a database failure half in one language.

The tests assert English phrases like "--check takes no password". So the helper should pass `Idioma::Ingles` explicitly, so the result does not depend on the locale of the machine running the tests. The usage case should compare against `Texto(Mensaje{Id_Mensaje::Initdb_Uso}, Idioma::Ingles)` rather than a separate constant. Other callers of `Ejecuta_Initdb` probably need the same look.